The UI tests share a result-window fixture plus a separate helper header of free functions, and the main window's test file is caught between them. It reads text, list entries and the message-box record through two styles, and clears the box record by hand after each check. The exit test and the allocation-failure test repeat the same teardown assertions. Two checks (the white number boxes and the label/Marlett font check) are heavy and unrelated to the window's behaviour. The main-window tests should run on one shared program harness, read as simple transcripts, and still pin every end-of-program case.

Today the test class derives from ResultFixture and leans on helpers spread over two places. The fixture offers text(id) and listEntries(id). The helper header offers isEnabled, allSelected and expectLastBox, plus a MessageBoxWatcher whose boxes() vector the tests walk and then clear with forget(). The other UI test files are moving to a single harness header with a ProgramTest base, and that header now defines its helpers inline on HWNDs. It drops isEnabled, allSelected and the record struct in favour of a takeLog() that returns the boxes as "box caption: text" lines and empties the record. This file has to follow, or it stops building.

Most of the move is mechanical. controlDump reads captions and fields with windowText(item(...)) and lists with listEntries(item(list)), and calls IsWindowEnabled directly. Its box section becomes a single takeLog() appended to the dump. The old loop printed the same "box caption: text" shape, so the goldens should not shift, though I want to confirm that takeLog's format matches byte for byte. Where a test asserted boxes().empty(), comparing takeLog() to an empty string says the same thing and also clears the record.

allSelected is only used here, so I keep it as a local function instead of asking the harness to carry it. It compares EM_GETSEL against EM_LINELENGTH. The point worth a comment is that both report in the control's own units, bytes or characters, so the comparison holds for the Korean text in kLong whichever way the edit counts. An empty field must never read as selected, which is why the length has to be greater than zero.

The exit test and the allocation-failure loop end on the same claims: the main window is gone, no result or help window is left, the help text is null, nothing is assigned, and the loop ended with 0. I fold exit into the loop as a stage of -1, since failAllocationsAfter(-1) already means "no failure". For exit only, I first click assign and help and assert that the result and help windows and the help text really exist, so that the later absence means something. The old exit test used addParticipants(4); with prepareExample on every pass, the exit case now starts from the same example as the rest. The expected log is empty for stage -1 and the single memory-error box otherwise. Checking with FindWindowA by class is stricter than ownedWindows, because it catches a stray window of that class whoever owns it. endedWithZero replaces the ended-then-quitCode pair. The steps table in the names test only needs reflowing to the new line width, with its comments kept beside the steps they mark.

Two checks leave this file. One sends WM_CTLCOLORSTATIC to read back a white brush for the number boxes. The other is the boxed-label test that measures the first word in the system font and enumerates Marlett. They test painting and the host's fonts, not the main window's behaviour, and they pull GDI and font enumeration into a behavioural transcript. I still need to look at whether another test keeps these properties covered. If nothing does, that gap has to be decided on deliberately, not left by accident.

To pin down: the main and main-assigned goldens must still match unchanged, and the names transcript must produce the same log. Every pass of the merged loop must hold the right box log and leave no window, help text or assignment behind. The exit pass must prove that both extra windows were open before the click.